An edit field inside a disabled parent, such as a disabled group box, is still painted as if it took input: normal colours and state, and its text laid out as enabled. Only the field's own enabled flag counts today. It should look disabled whenever the user cannot use it, so the screen does not suggest a field is editable when it is not.

In TEditinternal::PaintField the state comes from Enabled(), the control's own flag. That flag ignores the parents, so a field sitting in a disabled group still gets the enabled StateColor, the odSelected/odFocused draw state when focused, and a text layout for an enabled field. Qt's isEnabled() already folds in the parent chain, and that is the state the user actually meets. So I take enabled from isEnabled() and pass !enabled into the EditPaintFrame given to LayoutText, so that the text layout also knows it is drawing a disabled field. I leave Enabled() as it is, because other code probably relies on it meaning the control's own setting.

The same mistake needs fixing in the memo, the list view, the page-control tabs and the column header, so all of them read the effective state. A test should put a field inside a disabled group and check that it is painted with the style's disabled face.